The plugin now offers a Response Level choice: Peak, Physical or Matched. The status line under the decay view still shows only the IR length and the T60, so the user cannot see how much gain the chosen level puts on the wet path. Under Physical and Matched, the status line should also show that wet gain in dB, with an explicit sign and one decimal. Under Peak it should stay as it is. A wet gain that was never measured should show nothing.

Today formatStatusLine takes only the IR length and the T60. It builds "IR x.xx s  ·  T60 y.yy s" with two decimals and a middle dot (U+00B7) with two spaces on each side. The editor calls it from refresh() with figures.lengthSeconds and figures.t60Seconds. The new wet gain lives on ResponseFigures next to the level law it came from. So I pass responseLevel and wetGainDb through the same call, and let the formatter decide what to show. The editor then holds no display logic.

When the level is 0 (Peak), the line must stay exactly as before. When the gain is not finite, I also fall back to the plain line rather than print "nan dB". Otherwise I append "  ·  Nat " and the gain to one decimal, then " dB". juce::String gives no plus sign, so I add "+" by hand when the value is >= 0.0. This makes 0.0 read "+0.0". The existing cases need the new arguments. I give one of them level 0 with a gain of 14.0, to check that Peak hides even a nonzero gain.

The test should pin down four things. First, Physical (1) with 0.0 shows "Nat +0.0 dB". Second, Matched (2) with -6.249 rounds to "Nat -6.2 dB", with a single minus sign. Third, a quiet NaN under Matched drops the suffix. Fourth, the existing IR and T60 rounding is untouched. sameFigures has to compare the two new fields too, with sameBits for the double so that NaN equals NaN. Otherwise a change in level alone would never republish and refresh the line.